The list editor and the time-signal dialog each read and write the data directory and the ini file on their own. They are handed a directory and a settings object, and the rest of the application learns nothing of what they save. A list saved in the editor does not reliably show up in the main window's list selector. The selector should stay in step as lists are saved, copied in by hand, or deleted, and the list already chosen should stay chosen. The fault tests for read-only directories, a data directory that became a file, and a full disk must keep covering these dialogs after the change.

Today `CTimeSignalDlg` takes an `IniSettings`, a `QDir` and a clock. It reads the texts with `readTimeSignalTexts` and the rows with `ReadTimeSignalFile` and `splitForEditing`, and writes the hourly and half-hourly texts straight through `m_settings.write`. `CMakeMes` is built from a directory and a list name. Because each dialog works on the files alone, the main window cannot tell when a list file is written. The controller's list handling (`reselectList`) has to be told by whoever owns the files. So I am moving the dialogs onto `console::ScheduleService` and `console::MessageListService`, passed by reference. The dialog then asks the service for `texts()` and `editable()` and saves through `saveHourlyTexts`.

That breaks every test that builds these dialogs from a directory. In the fault tests I don't want each case to wire up both services by hand from the data directory and the desk's ini path. I'll add a small test-support bundle built from a `QDir` and the ini path that owns the services and exposes them as `lists` and `schedule`. Each fault test then builds one next to its `BoxRecorder` and passes `files.lists` to `CMakeMes`, or `files.schedule` and `files.lists` to `CTimeSignalDlg`. In `savesOnFullDisk` the editor and the dialog run one after the other, so they should share one bundle. That lets me drop the separate `IniSettings` there. In `scheduleSaveIntoReadOnlyDirectory` the existing settings line stays as it is.

The point of these tests is that faults are hit at save time: a directory made read-only, the data directory swapped for a file, a full disk. The services are created before the fault in some cases, so they probably must not cache anything that masks it. I still need to check that they go to disk on each save.

The tests should still pin down exactly what they did before. That means the recorded boxes (for example two `kListWriteFailed` messages for "old" and "fresh"), the editor staying visible after a failed save, the old file bytes left intact, and the schedule row count. Separately, a desk test should show the selector gaining a list saved through the editor and one written by hand, keeping the current choice, and losing the choice only when that list's file goes.